Window frames show the wrong buttons. A window always gets a maximise button, and the minimise button ignores whether the style asks for one. Only the close button follows WS_SYSMENU. On Windows the caption buttons come from the style, so ported programs look and behave wrongly here. Window procedures also never receive WM_NCDESTROY, so cleanup that relies on it never runs. Finally, a test build's hook needs to ask which windows are still alive and read their titles, which means IsWindow and GetWindowTextW must exist and behave as they do on Windows.

Today build_toplevel creates the GTK window and hooks up delete-event. CreateWindowExW then calls gtk_window_set_deletable(FALSE) when WS_SYSMENU is missing, and create_dialog does the same from the template's style. That one GTK setting is the only say the style has over the frame. Maximise and minimise are left to the window manager's defaults, so every window offers maximise, which Windows never gives these windows, and WS_MINIMIZEBOX has no effect.

I want one place that turns the style into the set of frame functions: always move, close when WS_SYSMENU is set, minimise only for a WndKind::TopLevel window with WS_MINIMIZEBOX, and never maximise. gdk_window_set_functions expresses exactly that, but it acts on the GdkWindow, which does not exist until the widget is realized. So I connect a handler to "realize" in build_toplevel and set the functions there. With that in place, both gtk_window_set_deletable calls become redundant and should go, so the two mechanisms cannot disagree. Dialogs probably go through build_toplevel too, given that their deletable call can be dropped; I still need to confirm that. If so, they get close from WS_SYSMENU and never minimise, because their kind is not TopLevel. The list leaves out GDK_FUNC_RESIZE, so the window manager is not offered resizing either. That fits the fixed size requests, but I should check that nothing expects user resizing. These functions are only hints, and some window managers may ignore them, so any test has to look at what is requested, not at the decoration.

For destruction, destroy_window already sends WM_DESTROY with busy raised. I'll send WM_NCDESTROY right after it, still inside that busy window and before the window is marked destroyed and removed from live(), so a procedure can still use the window during its last message. The header needs the WM_NCDESTROY value, 0x0082.

IsWindow is just is_live. GetWindowTextW has to follow the Windows contract. It returns 0 for a dead window, a null buffer or a non-positive max. Otherwise it copies at most max - 1 characters of w->text, always adds a terminator, and returns the number copied. The copy uses wmemcpy, so the file needs <cwchar>. Both get declarations in the header, with a note that they exist for the test hook.

Tests should check the requested functions for each style combination: no WS_SYSMENU means no close, a top-level with WS_MINIMIZEBOX gets minimise, a dialog never gets minimise, and nothing ever gets maximise. They should also check that WM_NCDESTROY arrives after WM_DESTROY and that IsWindow is FALSE once DestroyWindow returns. For GetWindowTextW they should cover truncation at max - 1, the exact-fit case, max of 1 giving an empty string, and zero for a dead window.